The network loop's bounded pass ends on libevent's own timer, which follows a coarse clock, so a pass of a few milliseconds can end up to a clock tick early or late. When it ends early, the session's tick waits a whole further pass, and the tick lateness grows. Each pass should last at least its requested time, ending close to the millisecond, with a zero timeout still doing one non-waiting pass.

Today ProcessNetworkEvent flushes the queued outputs. It then schedules a libevent exit after parTimeOutInMs (the timeval exitAfter) and runs the loop until that exit fires. libevent compares its timers against a coarse clock, so short passes land between clock ticks (4 ms on many kernels) and end early or late. A pass that ends early makes the session miss its tick by a whole further pass. I can't get finer resolution out of libevent's timer, so I'll let a kernel timerfd on CLOCK_MONOTONIC end the pass. It is registered once in the constructor as a persistent, edge-triggered read event whose callback only sets FStepEnded. Re-arming it with timerfd_settime clears the expiry, so I never need to read it.

Each pass arms the timer and then loops event_base_loop with EVLOOP_ONCE until the flag is set. It stops early if the loop returns nonzero or a break or exit is requested, so callbacks can still stop it. A timeout of 0 becomes one EVLOOP_ONCE | EVLOOP_NONBLOCK pass. If timerfd_create, event_new or event_add fails, I clean up, keep FStepEndEvent null and fall back to the libevent exit timer. The destructor frees the event and closes the descriptor. A test should run passes of 1–7 ms, with reads waking some of them, and check that each lasts at least its timeout and that every read is handled.